The long-text benchmark only measures a 1 MB memo made of ordinary words, for one contact and one note. It says nothing about a much larger comments field that is a single line with no blanks, where a line cannot be wrapped at a word. That case has to be measured too: how long the start takes, from an empty window to the contacts page shown, when one contact's comments are one line of 20 MB and one of 100 MB. The run should also fail if the comments memo does not end up holding the whole text.

Today the benchmark builds a temporary data folder holding one contact and one note. Their memo text is the phrase "word and more words, " repeated and then cut to the requested length. StartAndShow makes the main window, shows it, activates it and settles on the contacts page, then switches to the notes page and settles again. It runs at two lengths, 1 MB and 100 characters. Because the text is full of blanks, line breaking always finds a word boundary. The case where the editor has to break a line with no blank in it is never timed, and neither is anything larger than a megabyte.

I want two new runs: a contact whose comments are one line of 20 MB, and one of 100 MB, all a single repeated letter. In these runs only the contacts page matters. The note and the switch to the notes page would only add time that has nothing to do with the comments memo, and would double the data written. So Folder takes two flags. The first is blankless, which fills the text with 'x' using QString(length, 'x') instead of the word loop. The second is contactOnly, which returns after the contacts file is saved, so no notes file is written. Both default to false, so the existing 1 MB and short runs build exactly what they build now.

I could have made the new cases separate functions. The setup and the timing loop are the same, though, so I give StartAndShow one extra defaulted parameter, blanklessContactOnly. It passes that value to Folder for both flags and skips the notes-page switch when it is set. One flag rather than two is enough, because no run needs the blankless text together with a note. The two existing benchmarks call StartAndShow with their old arguments and behave as before.

A timing alone could look good for a bad reason: the memo might hold a truncated or empty text. After timing is paused in each iteration, I compare MemoText(w->Contacts->Memo1).size() with the requested length. If they differ, I call state.SkipWithError, so the run reports an error instead of a number. The check sits inside PauseTiming, so the read does not count toward the start time. It needs the ContactsPage and MemoEdit headers. MemoText is probably the helper that returns the whole text even when the editor stores it in pieces; I should confirm it is the same accessor the tests use.

For the edge cases: 100 << 20 characters is about 100 million QChars, roughly 200 MB per QString. The text exists in the Folder, in the table while it is being saved, and again in the window, so memory use will be high but should be bearable for a bench. The lengths stay within int, because 100 << 20 is far below INT_MAX. Iterations stay fixed at 3 and the unit stays milliseconds, like the other runs. The header comment should describe the new cases.

The MemoEdit test work going on alongside already checks correctness for 1 MB texts in notes, letters and the address book comments, including that soft breaks are present and that typing at the end gets saved. This benchmark keeps only the basic guard that the memo holds the full text, and leaves the detailed correctness checks to those tests.